The status board source, and the code around it, is wrapped inconsistently. Some lines are hand-broken well short of the project's line limit: the one-line `Seconds` helper spans three lines, and `NodeAnswered` splits its parameters at an arbitrary point. Other lines already run to the full width. Several files are affected: the gatherer's wait, the CDR reader, and the job reporter's constructor. Each edit near these lines drags in unrelated whitespace churn. I want these files to match what the configured formatter produces, with no change in behaviour, so that later reviews show only real changes.

Today the status board code carries wrapping from more than one hand. `Seconds` is a three-line function whose body would fit on one line. The `NodeAnswered` definition breaks after `address`, and its header declaration breaks after `state`, so the two don't even wrap the same way. The `snapshot` initializer in `Publish` packs two or three keys per line. The node object puts a nested ternary for the state on one line. The `latest_` assignment breaks right after `make_shared<const std::string>(`. Meanwhile the `lastAnswer` entry already runs long, which shows the intended limit is wider than the hand wrapping assumed. The same pattern shows up elsewhere. `CdrReader::Bytes` has an `assign` call that is too long for the limit. `StatusGatherer::Pass` wraps a `wait_for` call that would fit. `JobReporter`'s constructor wraps its parameters but crams all three member initializers onto one line.

Rather than fix these by eye, I'll run the formatter over each affected file and accept its output as it stands. Hand-tuning a few spots would only recreate the drift. Letting the tool decide means the next person who formats on save produces no diff. The resulting shapes are whatever the tool picks. Short signatures collapse onto one line. Initializer lists that overflow go one entry per line. The nested ternary splits with its `?` and `:` aligned. Calls that overflow break after the `=` or between arguments rather than after the opening parenthesis.

This has to be purely textual. I'll check that no tokens move: the ternary still yields "unreachable", "idle" or "busy" in the same order of conditions. The `snapshot` keys stay "time", "nodes", "jobs", "waiting" and "history", in that order. The `dump` call keeps its replace error handler, and its result still passes through `SafeForPage`. The `NodeAnswered` declaration in the header needs reformatting in the same pass, so header and source agree. I'll also have the formatter go over the other touched files rather than leave some trees half-converted.

Since behaviour is meant to stay the same, the existing tests are the main guard. They should pass untouched, and the published status JSON should be byte-for-byte identical for the same board state. Beyond that, the useful thing to pin down is a check that running the formatter over the tree changes nothing. That would stop the inconsistency from creeping back in.